When a device is removed, its queues are shut down through a path that still tells orderly removal apart from surprise removal. The documented queue-removal contract does not depend on that difference: pending requests are cancelled, EvtIoStop with the purge action runs for every driver-owned request, the call waits, and leftovers are reported. Queue shutdown on removal should be one behaviour, the same for both kinds of removal. The split only suggests a difference that the contract does not describe.

Today pnp_surprise_remove calls tear_down(true), and the orderly remove path calls tear_down(false), but only if the device is not already surprise-removed. tear_down turns the bool into QueueStop::surprise_remove or QueueStop::remove. It passes that to leave_d0 if the device is in D0, or to stop_queues if not. stop_queues then forwards `how == QueueStop::surprise_remove` as the second argument of queues_remove. The header comment for queues_remove describes one behaviour with no surprise variant, so the flag is probably unused or meaningless. I still need to check the body of queues_remove to make sure nothing branches on it before I drop the parameter. If something does branch on it, that behaviour would quietly change.

I would rather remove the distinction completely than leave a surprise_remove value that behaves exactly like remove. A dead enum value keeps the false suggestion alive. So the enum goes down to suspend and remove, tear_down takes no argument, and queues_remove loses its bool in both the definition and the declaration. I also need to check leave_d0 and any other code that reads QueueStop, so that nothing still compares against the deleted value. A test should check that surprise removal and orderly removal both purge the queues with the same EvtIoStop purge callbacks and the same uncompleted-request reporting. It should also check that a remove after a surprise removal does not run the teardown a second time.